After a check-in, recording what the platform stored reads and hashes every sent file again, even though the platform already hashed those bytes as it received them. Large check-ins pay for that second read. The platform's hash should be reused when the file has not changed since the sending began.

Today a fingerprint comes from ContentFingerprint::of(path), which reads the file and hashes it. After a check-in, the stored records probably carry the platform's SHA-256 and size for each content, so hashing locally again is wasted I/O. I want a constructor that takes the platform's hash, size and the moment the reading began. It trusts that hash only when the path is still a regular file of the same size and its modification time is strictly before readSinceMs. Anything else falls back to of(path), and so does an empty hash. Equality has to fall back too: a file written in the same millisecond the send began may hold other bytes. The modification time kept is the file's own, so a later matches() compares against what is on disk.

SaveCheckIn has to capture the time before platform->checkIn and pass it into recordStored. The test should set the file time before, after and exactly at the send moment, and also try a mismatched size. It should use a dummy hash that differs from the real one, so the result shows which hash was kept and that the size is always the file's.